The right-hand pane of the applications list has two problems. First, when the "Large & Old" filter lets nothing through, the scan summary takes over the pane. That hides the empty-selection text, which tells the user why the list is blank and how to get back to all applications. Second, when the window gets bigger, the pane's views keep their old size and leave a blank margin. The explanatory text should show whenever the filter alone empties the list. The pane should also follow the window's size.

Today `updateStateForced` brings the summary back whenever the empty-selection state is on, a controller and list exist, no non-empty search failed, and the summary isn't already up. Once `m_shouldShowScanResults` is set and the screen state is 0, the empty-selection branch places the completed hint and builds the scan-results view. It has no notion of a list that is empty only because of a filter. That case falls into the summary path, and the list's description label (for example "No Large & Old items…") is never seen. I'll ask the list a new question, similar to `hasntResultsForNonEmptySearchQuery`. `AppsListVC` answers it: the shown list is empty, the underlying list isn't, the search query is empty, and `filterState()` is non-zero. `ApplicationsVCRightPanelOwner` forwards it. In `RightPanelListState` it gets a default of false, so other implementers keep behaving as before, and the test fake overrides it. I compute it once and use it to block both turning the summary on and taking the summary branch. A summary flag that is already set therefore can't still win.

For sizing, the container's views are laid out in update passes. Watching the view's Resize events and calling `updateAsync` re-runs that layout. This seems simpler than subclassing the widget, and it uses an event filter declared in the header. The tests should check two things: a filter-emptied list shows the empty-selection view with the list's text, and clearing the flag brings the summary back. They should also check that after a resize the extensions pane and the files panel each fill the pane's rect.